The study window's lesson tooltips and status text are tied to whatever lesson choice is currently saved in the shared program state. Because of that, the chapter list cannot name lessons for any place other than the saved one. The window should keep its own choice and its own displayed card. It should ask the study session about a specific lesson place, so that names and titles always match the lists the user is looking at.

Right now `showCardNotes` reads the card from `m_state.card`. `lessonStatus` and `nameLessonEntries` pass only a lesson string to `m_session.lessonTitle`/`lessonName`. The session then fills in grade, term and unit from `m_state.choice.place`. For the chapter combo, each entry's title is therefore looked up against the saved choice's grade, term and unit, and not against a place the window controls. The session is now changing so that `lessonTitle` and `lessonName` take a whole `LessonPlace`. The window gets `m_choice` and `m_card` members, and a card reaches it through `ShowCard`.

In this file I switch the card reference to `m_card` and the difficult-only check to `m_choice.difficultOnly`. I pass `m_choice.place` for the status line. For each combo entry I copy `m_choice.place` and overwrite only `lesson` with the entry text, which keeps grade, term and unit from the window's own choice. The "全部" and blank entries still come back with an empty name, because `lessonName` handles them. I could have added a grade/term/unit overload instead, but passing the place is simpler. A test should check that the tooltips follow `m_choice`'s grade, term and unit even when the saved choice differs. It should also check that the everything entry gets no tooltip.